The command line works out whether a typed place is coordinates or a name, and words its own errors for it. That logic is tied to the CLI. Other parts of the session, such as future callers outside the command line, need the same reading of typed places. They should accept the same coordinate forms, find names the same way and reject bad text with the same message. The reading should live with the session's place code and raise the session's refusal. The command line should keep reporting those refusals as usage errors.

PlaceNamed now does all the work itself. It turns minus signs into hyphens with WithHyphens and checks whether the text has letters and digits. Text with no letters goes to ParsePlace. Text with both letters and digits first tries ParseSexagesimalPlace. If that fails and the text is only numeric-looking characters such as "inf,0" or "1e308,0", it falls back to ParsePlace. Anything else throws a UsageError with the long «lugar no válido» message. Plain names go to FindPlaceByName, and OthersNote records the other places of that name. Only RequestRefused from the name lookup is caught and turned into a UsageError. The parsers are declared in the CLI's arguments header and throw UsageError directly.

I'll move this classification, together with ParsePlace, WithHyphens and ParseSexagesimalPlace, into a new session/places/place_text module. There, PlaceFromText returns the place plus any others-note as a string. The moved parsers raise RequestRefused instead of UsageError, so PlaceNamed's single existing catch covers coordinate errors too. PlaceNamed shrinks to pushing the note when it is non-empty and returning the place. The three declarations leave the CLI header. The arguments test needs the request_refused include. Its out-of-range sexagesimal case ("95°N,3°W") now expects RequestRefused, and the fuzz check catches RequestRefused from ParsePlace. I still need to check other callers of these parsers for UsageError catches, and confirm that typed places still raise the same message text at the CLI.